A quit, restart or close request is currently described by an optional window and two booleans, quit and restart. That leaves the update restart as the unmarked "neither" case, and it allows combinations that make no sense. We want each request to carry one explicit kind, so that what it asks for is plain in the coordination code and in the tests that set up open requests.

Today QuitRequest holds `window`, `quit` and `restart`. carry_out and refuse work out what the request means from an if-chain. A window means close. Otherwise quit means exit and restart means restart_application. The bare else is the update restart, which emits restart-ready. Nothing stops a request from having quit and restart both true, or a window together with quit. The test helpers open_request and begin take (window, quit, restart), so call sites read like `open_request(*t, std::nullopt, false, false)`. One of those even needs a comment to say it means an update restart. I will replace the two flags with an enum of four kinds: close_window, quit, rendering_restart and update_restart. carry_out and refuse become switches over it, so each case is named. begin_quit_request will take the kind first and an optional window after it, since only close requests set a window.

The window field stays, because close_window still needs the label. Every caller of begin_quit_request needs a look, and so do the test helpers. In the recovery test, the loop over {quit,restart} pairs becomes a loop over quit, rendering_restart and update_restart. Each must still refuse with "Finish the open restart or quit request before opening another workspace." A close_window request for another window must still not block. Tests should also check that a close request records its kind as close_window.